When the client is killed while a NetworkManager L2TP tunnel is up, the tunnel stays up. The next run cleans it up only if the user dials again. Until then the machine keeps routing through a VPN that no running program owns.

On start, the client should end any connection that an earlier run left on the entry's profile, whether or not a dial follows. It must touch only the local user's own profile of that name. It must do nothing when NetworkManager is not running, and it must not block the window.

Right now the NetworkManager backend only finds a left-behind connection inside Dial. A dial looks up the profile by the entry's name, calls EndConnectionsLeftBehind, and waits for those connections to go before it activates its own. A fresh backend knows nothing about a tunnel a killed run left up. If the user never dials, that tunnel stays up for as long as NetworkManager keeps it. The cause is simply that the cleanup is tied to the dial path. I want a backend entry point, EndLeftBehind(entryName), that the program calls at start through DialUpEndLeftBehind.

The work involves D-Bus calls with time-outs: FindProfile, GetSettings, deactivating, and waiting for the end. So it cannot run on the caller's thread, which is probably the window's. I'll start a std::thread from StartEndingLeftBehind. It runs at most once per backend, and I check that by whether the thread is joinable. A flag, leftBehindPending, and a condition variable, leftBehindDone, both guarded by the existing `mutex`, let Dial wait in WaitForLeftBehind before it does anything. That way a dial never races the start's deactivation of the same profile. The destructor joins the thread, and the join is bounded by the call time-outs inside. The thread captures `this`, so joining before Live() erasure and teardown is required.

Another option would be to reuse the dial's whole path with no activation at the end. But Dial also writes or updates the profile and reads credentials, and at start I want to do none of that. I also want to touch only what is clearly ours. So EndLeftBehindAtStart does the following. It returns quietly if the bus or NM_SERVICE is missing. It logs through Failed if the profile lookup fails. It returns if there is no profile. Then it checks ownership in LocalUsersAlone. That reads the profile's connection.permissions with GetSettings and requires them to equal exactly the single entry "user:<local user>:", which is the form this backend writes. A profile of the same name that every user may activate, or that the administrator made, is left alone. Only after that does it call EndConnectionsLeftBehind. If that fails, it logs that the left-behind connection did not end.

Edge cases. When NetworkManager is absent, the start must log nothing, and a later dial still handles cleanup once NetworkManager is back. The oursActivating output has no use here, so I ignore it. If a GetSettings call fails, I treat the profile as not ours rather than guess. Calling EndLeftBehind twice must not start a second thread.

Beyond this file, the header needs the override, and the class comment needs a line about the start behaviour. The base interface needs EndLeftBehind, and the other backends probably need at least an empty version. That still needs a look. The free function DialUpEndLeftBehind has to be called at program start. The fake NetworkManager needs a generic AddActive that takes a JSON spec, so tests can create a connection with a chosen name, address, permissions and service type.

For tests, I'll dial with one backend and, while it is still there, create a new backend that only calls EndLeftBehind. It should journal DeactivateConnection for the stale path, leave no active connections, and keep the ActivateConnection count at one. A second test adds an active connection of the entry's name without our permissions. The start must call GetSettings but must not deactivate it. Then, with the fake NetworkManager quit, the start must leave the log empty. In these tests, destroying the backend also serves as waiting for the start's thread.